Interface trouble (an interface disappearing, being replaced, or losing its address) needs a grace period that operators can set in the [options] section as interface_grace, in seconds from 1 to 3600. Today it cannot be configured. Bad values must be refused with a clear message that names the line.

The watcher currently stops relaying as soon as an interface disappears, is replaced, or loses its address with no other to fall back on. I am moving the error line out of stop_relaying into each caller, so the caller decides what to say and when. That probably lets a grace path log differently before it calls stop_relaying. The option itself has to be parsed like the others. The key is matched without regard to case, the value is echoed as "Option interface_grace set to: N", and parsing reads leading digits, so "5s" gives 5. Out-of-range or digitless values are refused with "Wrong interface grace. Line: N".

I follow the RpsLimitRefusals pattern for the test. It accepts 1 and 3600, including an upper-case key, and checks that "5s" becomes 5. It then checks that the empty string, "abc", "0", "-1" and "3601" are each refused on line 3, after a comment line and the header. That pins both bounds exactly and the reported line number.